During a convergence check the real data file is read again for every replicate. If that file is replaced while the run is going on, later replicates quietly use different data, and the summary then mixes two data sets. The run should instead stop with a clear error that names the replicate which saw the changed file.

Right now `read_real_data` re-reads the data file each time a replicate starts. It keeps nothing from the first read, so it cannot notice that the bytes have changed. To fix this I want the State to remember what the first replicate read, when `replicates_run` is 0. Every later call compares its freshly read bytes against that copy. Identical bytes carry on as before. Different bytes stop through the normal error path with "ERROR QVXdatafile.txt changed during the run: replicate N read other data than the first replicate, so the replicates would not describe one data set", where N is `replicates_run + 1`. Comparing raw bytes rather than parsed values is simpler and stricter: "the same bytes" is exactly the promise I want to make. Reading once and caching the parsed data would avoid the problem too. But it would change how every replicate gets its input, which is a bigger move than a check.

The stored copy has to live in the State so that it lasts across calls. The fuzz target builds a fresh State for every input, so nothing leaks between inputs there. It now also passes the file's full path through `options.data_file`, so the check should probably follow whatever path the options give. I still need to confirm that this path is what `read_real_data` actually opens. The test should pin down three things. A second read of unchanged bytes must not stop the run. A rewrite before the third replicate must stop it. The screen must end with exactly that message, naming replicate 3.